The exit-status and open-failure gateway tests are each written as a parameterized suite, and so are the status-line, message and script-folder tests. Each one needs a shared fixture template, a base struct that carries a name, a name generator and a separate instantiation block that sits far from the test body. I want these to become plain tests that hold their own case table and walk through it. Every case must still run in its own fresh folder, check exactly what it checks today, and name itself in any failure message, so that the cases stay as easy to read and debug as they are now.

At present `ExitCase` and `OpenCase` derive from `NamedCase`. Each test is a `TEST_P` on `ScriptCaseTest<...>`, which is where the `folder` member comes from, and the cases are listed later in an `INSTANTIATE_TEST_SUITE_P` with `CaseName()` naming them. Every assertion appends `<< c.name` by hand so that a failure says which case it came from. That is a lot of structure for a short list of rows, and the rows sit below the body that uses them, so a reader has to jump around the file to follow one case.

I am going to turn each suite into a single `TEST` that declares a local `const` array of cases and loops over it. The structs lose the `NamedCase` base and get a `const char* name` as their first field. That lets each row be a flat brace initializer like `{"exit(3)", "<?php ...", 3, "before"}` with no nested braces around the name. I considered keeping `TEST_P` and only simplifying the helpers, but that still leaves the instantiation block and the fixture template in place. The loop is the smaller shape, and it keeps the data right next to the checks.

Isolation is the part I have to be careful about. The fixture used to give each parameter instance its own `folder`, so I create a new `ScriptFolder folder` inside the loop body, once per case. The open-failure setup makes `sub`, `real.php` and `a..b.php`, builds the `absolute` lambda and builds the `Request`. All of that moves inside the loop as well, because it captures that folder. `expectNextRequestRunsNormally(folder)` then takes the same per-case folder, as before.

For labeling I put `SCOPED_TRACE(c.name)` at the top of each iteration and drop the `<< c.name` from every assertion. The extra output those assertions already carried stays: `response.output` and `response.headers`. The trace attaches the case name to every failure inside the scope, including failures from `expectNextRequestRunsNormally`, which the old manual streaming could not reach. One behavioral difference needs stating. `ASSERT_TRUE(response.complete)` in the open-failure loop now returns from the whole test, so the later cases are skipped after the first case that fails it. Before, each instance was a separate test. I think that is acceptable: an incomplete response there means the gateway is broken badly enough that the rest would mostly add noise. The remaining checks are `EXPECT_`, so they still report every case.

The same conversion applies to the status-line suite and the message suite. The status-line table can sit after `kLongReason`, and the message table after `kUncaught`, since their rows refer to those constants. The script-folder suite stops being `TestWithParam<bool>`. Its `site` member goes away, and `makeFolder` and `runIn` become static helpers that take the `ScriptFolder` explicitly. Its `SetUp` no longer calls `extStayInScriptFolders(GetParam() ? 1 : 0)`, so the tests themselves probably loop over both settings and set the flag per pass. That still needs a look to confirm. Once nothing uses `ScriptCaseTest`, `NamedCase` or `CaseName`, they can likely be deleted from the shared test header, but I will check for other users first.

The tests should keep exactly the expectations they have now. For the exit cases, the result equals the script's exit status, the response is complete, the body begins with the expected text and never contains "after". For the open failures, the result is -1, the headers start with the 404 status line, the body is "No input file specified.\n", and a normal request runs cleanly afterward. Every row of each table must still be reached, and any failure must carry the case's name through the trace.